When the replacement files of an image are committed, each file is swapped on its own. If the second or third swap fails, the earlier files already hold new content and the image is left half old and half new. The single file and the listed files of a writer record behave the same way. Committing should be all-or-nothing: every file takes its new content, or every file is back as it was and no new file is left behind. In addition:

- An older backup should survive a failed run.
- Only the regular file that was read should ever be replaced.
- The renames should be durable on disk.

Today `commit_entry` handles one entry in three steps. It renames the target to the backup name, then renames the temporary over the target. If that second rename fails, it tries to rename the backup back. When `delete_backup` is set it deletes the backup right away. `commit_replacement_list` calls this in a loop and stops at the first error, so entries already committed stay committed. With `delete_backup` on, their old content is already gone. `commit_writer_record` commits the single file first and only then the list. A failure in the list therefore leaves the single file new.

There are other weak points. The rename of the target onto the backup name replaces any older backup immediately, so a failed run can still lose it. Between the two renames the target name is empty. Nothing checks that the target is still a regular file, or still the file the trim read. No folder is synced, so the renames may not survive a crash. `discard_entry` removes whatever sits under the temporary name, even if it is not a regular file.

The per-entry shape cannot be patched into atomicity, because a committed entry may already have lost its backup. I plan to split the work into phases across all entries and record a stage for each file in a small transaction:

- **Prepare.** Check that the target is a regular file and unchanged (`check_replaced_file`). Seal the new file with `seal_new_file` so it takes the old owner and mode.
- **Link.** Hard-link each existing target to a pending name (the backup name plus `kTempSuffix`). The old file then has a second name and the target is never empty.
- **Swap.** Rename each temporary over its target.
- **Name.** Rename each pending name onto the real backup name. An older backup is therefore replaced only once every swap has succeeded.
- **Delete.** Only after all of that, delete the backups if asked.

After the link, swap and name phases, the folders are synced, each distinct folder once. On any failure before deletion, `roll_back` walks the entries in reverse and undoes each by its stage, then removes every temporary. Once one backup is deleted there is no way back, so a later deletion failure reports an error without rolling back.

Some file systems cannot make links at all. `file_link` reports that through `unsupported`, and for those I fall back to the old rename-aside path. That file gets stage `kMovedAside`, and unless quiet the run prints a `QxNoLinkSwap` line. There are several edge cases:

- **Empty temporary.** The image no longer needs that file. If it was linked, its target name is removed and only the backup remains. Otherwise the old rename to the backup name is the whole job.
- **Target that did not exist.** This becomes `kCreated`, and rolling back removes it.
- **Stale pending name.** One left by an earlier run is cleared with `remove_stale_file`.
- **Out of memory.** Failing to grow the swap list returns `ERR_NO_MEMORY` and abandons the temporaries.
- **Identity checks.** After linking and after renaming I compare inodes with `same_file`, so a name that changed underneath the swap fails the commit.

Other parts change too. `commit_writer_record` has to put the single entry and the list into one transaction. `commit_replacement` and `commit_replacement_list` become thin callers of one generic helper. `set_replacement_names` should hold the target through `guard_replaced_file` so that the later check has something to compare against. `discard_entry` should remove only a regular file. The file layer needs `file_info`, `file_link`, `sync_parent_folder` and `remove_stale_file`, and `File::create` should refuse anything but a stale regular file. Each swap keeps a pointer into its entry, so the list must stay untouched until the transaction finishes. It is cleared only afterwards.

Tests should use the file-call hook to inject failures at each phase. For a multi-file image, each test should check three things after a failure: every target holds its old bytes, no temporary or pending file remains, and a prior backup is intact. Further tests should cover:

- a symlink or folder under the target name is refused;
- with `delete_backup`, success leaves no backups and prints `QxDeleteFile` lines unless quiet;
- two targets in one folder commit correctly.